A list name longer than 50 bytes is cut to exactly 50 bytes wherever a task takes it, both on a rename and when a task is added to a list from the menu. In a double-byte code page such as Japanese, that cut can leave a lone lead byte at the end of the task's list name, which corrupts the text.

Tasks should keep the name cut cleanly between two characters. Tasks in existing files that hold the old 50-byte cut must still count as part of their list, and renaming the list should fix them.

Today RenameFolder takes the new name from before the separator and resizes it to MaxFolderLength bytes. AddItemFolderMenuClick does a plain substr(0, 50) on the caption's name. Neither cut knows about characters. When the 50th byte of a Shift-JIS name is a lead byte, the task ends up with half a character. The fix is one helper that cuts to at most MaxFolderLength bytes at a character boundary, using gcl::CharPrefix. If a double-byte character would straddle the limit, it is dropped whole. Both call sites use this helper so they agree. Tasks read from a file keep their list name exactly as written, so the loader is left alone.

Matching is the subtle part. RenameFolder currently treats a task as belonging to a long-named list when its Folder equals the name cut at the 50th byte. After this fix, the program writes the character-boundary cut, but files saved before still hold the byte cut. So for a long old name I accept either form, and the rename then rewrites the task to the new name.

A test under code page 932 pins this down. It uses "a" followed by thirty copies of 表, which gives a 49-byte cut. It also checks short names and plain ASCII, which cuts at 50. Then it renames into the long name, adds a task that carries the legacy byte cut, renames back, and expects both tasks to read "Office".